When the client gets no answer to a request, it cannot tell whether the request may have reached the service or whether nothing ever left the machine. A write that failed during name resolution, connection or the TLS handshake is treated the same as one whose answer was lost. That makes its outcome look unknown when it is not. The client should report the difference, so that a write that was never sent can be retried.

Right now the transport returns std::optional<HttpReply>. Nothing comes back both when libcurl failed before writing a byte and when the request went out but the reply was cut short or lost. The client can only say "could not be reached" and has to assume the worst for writes. I'm replacing the optional with HttpAnswer, an std::expected<HttpReply, Unanswered> whose error is either maybe_sent or never_sent. I use an enum rather than a bool so that each return site says which case it means. In perform, a failed easy handle, a failed header list or a failed secure() setup counts as never_sent. After an unanswered exchange, a short list of libcurl codes counts as never_sent only when no redirect was followed: bad URL or scheme, resolve failures, connect failure, handshake or peer verification failure, unreadable CA file. Time-outs and send or receive errors stay maybe_sent, because the request may already have gone out.

Every transport user has to move to the new type: the fuzzer, the limits tests, the fake board service and this seam test fixture. The fuzzer takes one more bit of the choice byte so that existing seeds keep their meaning. In this test file, SeamClient now holds an HttpAnswer, and the no-answer cases cover both maybe_sent and never_sent. Both should still produce the same "could not be reached" message. In the TLS tests, a test should pin down that a POST refused in the handshake reports outcome_unknown as false.